Starting and stopping the bus monitor in tests is slow and unreliable. Markers sent before the monitor is attached are never observed, but they are still counted. As a result, both start() and stop() can sit out their full timeout waiting for markers that will never show up. The marker is also an ordinary Peer "Ping", so any real Ping calls made by the code under test get miscounted and dropped from the recorded calls. Start and stop should return as soon as the monitor has caught up, and every genuine call, Ping included, should be reported.

Today BusMonitor brackets its recording with marker calls: a method call of "Ping" on org.freedesktop.DBus.Peer at the bus itself. start() keeps sending markers and bumping m_markersSent until markersSeen() counts at least one in the monitor output. It then keeps polling until the count reaches m_markersSent, so that stop() can rely on the numbers. stop() sends one more marker, waits for the count to match again, kills the process and returns every call whose member is not the marker.

The counting breaks down because markers sent before the monitor process is actually listening never reach its output, yet they stay in m_markersSent. Once start() has needed more than one attempt, the count cannot catch up, and the straggler loop in start() runs until its 5000 ms deadline. The wait in stop() has the same mismatch and probably burns its full deadline too. Counting also goes wrong the other way, because any Ping from the code under test adds to markersSeen(). Those genuine Pings are then filtered out of the result.

I want each marker to be individually identifiable, so I'll give it a number by building the member name from a fixed prefix plus a running counter, and sending it to the org.freedesktop.DBus interface. The bus has no such member and answers with an error, which is harmless for a synchronous call we ignore. sendMarker() returns the name it used, and seen() checks whether that specific name appears in the output. start() returns true the first time the marker it just sent is observed, and stop() waits only for its own last marker. Lost early markers no longer matter. A single counter, m_markers, replaces m_markersSent, and the header has to change to match. I'll also shorten the per-poll wait from 50 to 20 ms, since each poll now answers a yes/no question.

Filtering becomes a prefix match on the marker stem. A real call whose member happens to begin with that stem would be hidden, but such a name is unlikely. A test should show that start() and stop() return well under their deadlines even when several markers were sent before the monitor attached. It should also check that a Peer Ping made between them appears in the returned calls, while no marker calls do.